Reading a list row by row currently relies on the row's own text form, "(…,…)", which quotes and doubles every text holding a comma, parenthesis, quote or backslash, and has to be unpicked again on our side. The fast read should carry each row as one text that needs no quoting. It should tell NULL apart from an empty text, work for wide selects too, and still give exactly the cells the usual cell-by-cell read gives.

Today a row comes back in its composite text form, and a parser on our side has to undo the quoting: doubled quotes, backslashes, parentheses, and empty fields that stand for NULL. I want to replace that with a plain join. The columns' text forms are joined by the unit separator U+001F, and in front of them go integer masks of which columns are NULL. The statement is built once, as rowsAsText, and kept in RowShape next to the described columns. Each mask holds 31 columns, which fits the server's integer. The server's function takes at most 100 arguments, so byRow is given up above 90 columns.

The statement reads q.cN twice, once for the mask and once for the value, so I fence the select in a subquery with "offset 0". Then its columns are worked out once and not twice. A text that itself holds the separator cannot be split apart from this form. The reader should see the extra field and fall back to the usual read for that list.

For the tests, I rename the quoting case, since quoting no longer matters. Its data still pins down empty texts, 'NULL', a long text, and backslashes, compared against the usual read. A forty-column case puts NULLs at columns 7, 14, 21, 28, 35 and at column 32, so they fall on both sides of the first mask's 31 bits. A case whose text holds the separator (E'a\x1fb') is marked as read the usual way.